Deleting a BNetEndpoint from one thread while other threads are blocked in it (Receive, Accept, Connect) is not clean: the blocked calls may still write to the endpoint after the destructor has freed it. Deleting should close the endpoint and release those calls at once, with B_CANCELED (or null from Accept). After that they must not touch the endpoint again, so that tearing down a busy endpoint is reliable.

Today a call does Enter, runs the socket operation, calls Leave, and only then records its outcome. It calls Fail, which takes fLock and sets fLastError, or it updates fLocal or fNonBlocking. Leave is the step that drops fUsers and wakes the destructor through fIdle. So once the last call has left, the destructor can free the object, and these later writes land in freed memory. The refusal path has a smaller version of the same problem: Enter returns -1 and the caller then calls Fail.

My fix is to do the recording inside the same locked step that counts the call out. Leave will take the error, call Fail under fLock, and decrement fUsers. If the count reaches zero it closes the socket when closing and notifies fIdle. It then returns the status. Enter will record its refusal under the lock and hand the status back through an out parameter. Fail will no longer lock and will expect fLock to be held. Bind and SetNonBlocking must set fLocal and fNonBlocking under the lock before they leave.

Every other caller of Enter, Leave and Fail needs converting too. That probably includes Receive, Send, Accept and Connect. No call may read a member after its Leave.

A test should delete an endpoint while several threads wait in Receive or Accept, or one thread in Connect against a full listen queue. It should check that they return B_CANCELED, and run many rounds under the sanitizers to catch any late access.